The benchmarks measure command 10 and command 11 for HRI, and command 8, but nothing shows what command 10 costs when the host merges a large set of its own elements into the assertion. Command 14 signing a template that carries the same content is not measured either. Both cases are wanted at about 1 MB, so the two paths can be compared on equal input.

The bench document helpers already build inputs of a requested size, for example hriAnswer, which repeats blocks until a size is reached. I need three more. The first builds about a given number of bytes of elements, each with a distinct name. The second wraps them under a root Assertion, which is command 10's parameter. The third puts the same elements into a SAML Assertion template, after its Issuer, for command 14. Giving each element its own name, numbered, matters because the host's elements are probably merged by name, and repeated names would collapse or be treated differently. Including an entity (&amp;) and a non-ASCII character makes the parse do real work. Formatting with fmt is the easiest way to reuse the number in the name.

The loop stops once the size is reached, so the total slightly exceeds the request. That is fine for "about" 1 MB. The benchmark registration needs both new entries, each expecting output that starts with "<Assertion". Command 14 also takes a second, empty argument.